The demo game never shows off the engine's window animations or sound effects. When the sage in the forest steps aside, only a flash plays. A burst of stars with a chime should play around him and the player, and the script should wait for it to finish before going on. The demo should exercise window animations and one-shot sounds, which are now supported, and the game folder must ship whatever files that burst needs.

Today GlobalScript registers the two message window kinds plus the effect window through WithEffectWindow(MessageClassKinds()). WriteDemoGame writes the ini files, the style sheet and the two videos. No window kind exists to run an animation on, and the folder holds no animation file, picture or sound to play. I add a window kind for the burst. I build a vector from MessageClassKinds(), append kSparkleWindowKind, and pass it through WithEffectWindow. That keeps the effect window's handling the same rather than baking the burst into MessageClassKinds, which is about speech. Its position in the class list probably has to match kSparkleWindow, the index the test reads from the global classes. I should check that WithEffectWindow still appends where the other code expects.

WriteDemoGame must also write the animation file, the sparkle picture as a BMP and the chime WAV under the names in Sparkle.h. Otherwise the Forest map's Sparkle call loads nothing. The test should pin down several things. The burst window gets an animation named 00001.amb with seven threads. Exactly one sound buffer is created and then plays. The window stays busy while the burst runs, and the map variable doesn't advance until the window is idle again.